When a value contains a cycle through a car or a vector item, the printer follows the cycle until it reaches the nesting depth limit. A pair whose car is itself therefore prints as ten thousand open parentheses, "...", and ten thousand closing ones, and a self-containing vector prints "#(1 " ten thousand times. This output is huge and hard to read. A cycle should be cut where it closes: a pair or vector met again while it is still being printed further up should print as "...". Structure that is shared but not cyclic should still print in full, and real deep nesting should still stop at the depth limit.

Today the printer has only one guard against runaway structure besides the list-length cut, which the "(1 2 3 1 2 ...)" report case already covers: the depth limit. A cycle through a car or a vector slot recurses until it hits that limit, so the test had to expect the full 10000-deep output for both cases. That behaviour is correct but useless. I want the printer to track the pairs and vectors currently on its path and print "..." when it meets one of them again. Marking every object it has ever visited would be wrong, because then a list holding the same sublist twice, such as (a a #(a a)), would print as "..." after the first occurrence. The mark has to be released when the printer leaves that object, so the test needs "((1) (1) #((1) (1)))".

The subtle part is the spine. While the printer walks the cdrs of a list, every cell it has passed is still "being printed", so a car that points back into that spine has to be caught. The y case does this: y3's car is y2, and the expected output is "(1 2 ...)". A cycle can also run through a dotted tail into a vector, which the z case covers as "(1 . #(...))". The x case covers two-step car cycles, giving "(... ...)". A list that holds x, v and x again checks that releasing the marks works across siblings. Because a million-element list must still print whole, and its whole spine is on the path, the lookup probably needs to be constant time and not a linear scan of ancestors. I still need to check the cost of that.

The depth limit stays in place for deep nesting that is not a cycle. I pin it down by building nesting with a small recursive nest helper. At 10001 levels the output must equal the old deep string. At 9999 levels it must print whole, with 1 at the centre. The error-report case with the cdr cycle should keep its current text, and I need to look at whether the report path shares this printer.